The lesson controller never shows a trace of the run: start() builds it with no trace at all. When the chart module is available, the controller should get a trace drawn by that module, and it should still come up without one when the module is missing.

Right now start() creates a static platform::Pace and a LessonController, passing nullptr as the trace. The chart module used to register nullptr for the trace factory, so there was nothing to hand over. With that module now providing createTrace, which builds a TraceChart, the controller can have a real trace. The header is also moving to use compare::Trace through ChartsModule.h instead of a local Trace.h.

I ask compare::chartsModule() for the module, which probably loads it on first request. I call createTrace only when both the module and the function pointer exist, and otherwise pass an empty pointer, which keeps the no-chart case as it is today. I wrap the result in a std::unique_ptr and move it into the controller. That assumes the constructor takes ownership, so I still need to check that it takes a std::unique_ptr<Trace>. The parent is nullptr because the trace is made before any widget exists. The start() comment in the header should say that it loads the chart module. A test should check both cases: with the module present the controller gets a trace, and with it absent the controller gets a null trace and does not crash.